The KML export writes the route as a plain line with no times. Viewers can draw it but cannot play it back or show where the vehicle was at a given moment. The GPX and CSV exports already carry a clock time for each point. KML should match them: one timed point per clock second, using the same clock offset, and including altitude where the fix has one. The output must stay valid KML that common viewers accept. The event marks that follow the route should keep their own coordinates and times as they are now.

Today writeKml collects a coordinate for every point that hasFix accepts. Each one is "lon,lat" with eight decimals, and all of them are joined with spaces into one coordinates element inside a tessellated LineString. Nothing about time goes into the route. The point's record has a timestamp, and clockText with m_clockOffset already turns it into the wall-clock text, which the other formats probably use. KML never calls it for the route, so a viewer gets geometry and nothing it can play back.

The fix is to write the route as a gx:Track from Google's KML extension namespace, which I declare on the document under the gx prefix. A gx:Track holds a list of when elements (plain KML namespace), then a matching list of gx:coord elements. A gx:coord is space-separated "lon lat alt", unlike the comma form in LineString. So I build two parallel lists, whens and coordinates, in the same loop so they always have equal length. The obvious alternative is to keep the LineString and add a TimeSpan or one timed Placemark per point. That stays valid, but viewers do not animate a LineString, and hundreds of placemarks would bury the one event mark.

The edge cases come from needing both values for every point. A point is skipped if it lacks a fix, as before, or if clockText returns empty, since a Track entry cannot exist without a time. Altitude can be NaN when the fix is 2D. In that case I write "0", otherwise the altitude with one decimal. Because that placeholder would be wrong as a height, I set altitudeMode to clampToGround. The Track element replaces LineString in the Placemark, so the existing writeEndElement calls still close Track and then Placemark. The event mark Point with its own when comes after the track and is left alone.

Tests have to change. The existing KML test parses LineString text and should instead count gx:coord entries inside a Track in the ext namespace. It should still expect 25, the single mark "11.50000000,48.20000000", and the mark's time "2024-05-01T11:00:05Z", kept apart from the track's whens. A new test should pin that whens and coords are equal in number and that each when is shifted by the offset. The command-line test for one time per clock second can gain a KML row. That row has to drop the trailing event-mark when before comparing the 30 track times.